The held-note benchmark for the four-copy analog oscillator only plays keys 60 and 96. Low keys, such as those a chord of held keys from C2 starts with, leave the ramps most of the work because their segments are long. They go unmeasured, so any judgement of how the spread render scales across the keyboard rests on the two high keys alone. The benchmark should cover low keys too.

BM_OscAnalog4Held runs the held-note case: the three streams each hold one value through every piece, and the voice's hold either says so or says nothing. Today ArgsProduct spans hold {0, 1}, spread {0, 20} and key {60, 96}. At 60 and 96 the segments are short, so segment ends and edges weigh heavily in the timing. I want the low end, where long segments leave almost everything to the ramp loop. A chord of 32 held keys from C2 starts at 36, and 48 adds the next octave. Those are the cases that decide whether a side-by-side lane layout in RenderSpread could ever pay off. A note beside RenderSpread will cite this benchmark for its cost ratios from key 36 to key 96.

I only widen the key axis to {36, 48, 60, 96}. The loop body and the rows stay untouched, so the existing 60 and 96 results remain comparable. The comment above the benchmark needs to name the new keys and say why they are there. The number of cases grows from 8 to 16, which is acceptable. I should check that the oscillator's setup takes key 36 without any special handling, since it is probably just passed through as a pitch.